When the window manager iconifies a window and then restores it before the program has followed the minimise, the window comes back mapped, but the program never hears a restore. It should, so its idea of the window matches what the manager shows.

On a MapNotify for a top-level window that the manager brings back from iconic, the handler marks the record mapped and not iconic. It reports kScRestore to the sink only when record.frame.minimized is set. If the manager minimised the window and the program has not yet placed a minimised frame, the frame still says not minimised. The restore then goes unreported, although a kScMinimize has already been queued. The program ends up following the minimise alone and stays minimised while the window is on screen.

The record is about to gain an optional minimizedByManager, which is set true when followWmIconic reports the minimise. I will also send the restore when it holds true, and clear it to false so that placeWindow, until the program's frame matches, leaves the window mapped. Then the program gets the restore and catches up. A test should minimise through the manager, restore before the program places a frame, and check that both commands arrive and the window stays shown.